Loading a classifier sheet asks the database, for every row, which classifier the name and short name belong to and which value the text names. It also sends each insert for a new value, and each article-to-value assignment, to the server on its own. The rows repeat the same few classifiers and values, so a large sheet spends most of its time on these round trips. Loads should answer repeated questions without going back to the server, and should send rows in batches where that is safe, so that big sheets finish much faster.

At present ClassifierQueries runs fdClasificador_ for every findClassifier call and fdClasificadorValor_ for every findValue call. createValue executes its insert at once, and assign executes its row at once. I will keep answers by a key that joins name and short name, or classifier id and value, with a NUL between them, since no cell holds one. Creating a classifier or a value records the new id in the same store, so a later lookup finds it without a query. For values I will also read every classifier-and-value pair once into a folded set, cut to kClassifierValueWidth. Then a value the set does not hold returns 0 with no query. The set only says "may hold", because values of a classifier can be deleted while the run goes on, so a hit still runs the real query. When the run deletes values, valuesDeleted drops the remembered value ids so that stale ids are not handed back.

Assignments can always be queued. A value insert can only be queued when no article is given that value in the same load, because the server must see the value row before any assignment that points at it. So the new `queued` flag defaults to false and callers opt in. The header needs frame/lookups.h for RememberedAnswers and FoldedRows. Tests should check four things: repeated rows issue one lookup; a value created earlier in the run is found; a value whose cut form collides with a stored one still goes through the query; and after deletion a lookup queries again rather than trusting a stale id.